Overlay windows such as dialogs have no simple way to get their widgets. Callers today have to keep each declaration and widget alive themselves, initialise them, mark them shown and put them on the active list. They also have to clear that list before the window is destroyed. The window should build widgets from a declaration and look after their lifetime, so overlay code stays short and cannot leave dangling widgets.

Right now HVFwnd only offers AddActive and ClearActive. The overlay test shows what that costs: it declares a local HVFdecl array and local HVFwidget objects, calls Init on each, sets shown and adds them. At the end it has to call ClearActive before DestroyWindow, because the active list holds raw pointers to stack objects. Init apparently keeps a reference to the declaration, so the declaration must outlive the widget too. I'll give the window a method that copies the declaration to the heap, builds a heap widget on it, shows it and makes it active. Both go into vectors of unique_ptr, so their addresses stay stable as more are added. Frames are not widgets, so for UI_FRAME I draw them with DrawFrame and return null.

DestroyWindow then, if it owns widgets, clears the active list and frees the widgets and declarations while holding DrawLock, so the drawing thread never touches freed widgets. I do this before the early return on an empty handle_. The test should build its buttons with the new method, drop the manual ClearActive, and still see the double click and the panel drawn again.